The inspector, and the other windows that show paths and attribute names, show raw text without any escaping. A file path or xattr name that holds control characters, markup or non-UTF-8 bytes appears garbled, steers the display, or is treated as rich text in tooltips. The window title and path box also don't match how reports write the same path. Paths and names should appear everywhere as reports show them, with escapes where needed and never rendered as markup. A flag typed into the flag box should be read back the same way.

Today inspectPath sets the window title straight from m_theFilename and puts m_theSourcePath into filenameTextbox unchanged. A non-UTF-8 byte or an escape character in the path goes into the widget as is. The reload status tooltip is set directly from AttributeFailure::listText. Qt decides for itself that a tooltip which looks like markup is rich text, so a failure message naming something like "<b>dir</b>" would render as HTML. addNameFlags takes the flag box text and appends flag.toUtf8() to each name. That means a user cannot type a byte the UI would show escaped, and what they type is not read the way names are displayed.

My fix is to route everything through the shared display helpers instead of escaping each spot by hand. The title and path box get displayName(nativePath(...)). The path box matters in particular because the saved report's first line is taken from this text, so it has to match what reports print. The tooltip goes through PlainText::toolTip, so Qt shows the literal text. For the flag I use typedName, the same reverse conversion the edit dialog's name box will use. If it rejects the text, for example a malformed escape, I show typed.problem through the alert and return before touching the file. Otherwise the resulting QByteArray is used both for the touched names recorded for undo and for NameFlags::addNameFlags, so the recorded names and the written ones agree.

The same treatment has to reach other places. The edit dialog's saveButton should parse its name with typedName and report a bad name the way it already reports a failed conversion. StripBackup's error and report lines should show the backup path through displayName, and so should the recent-files menu and the compare header. The existing test that checks the path box holding a non-UTF-8 filename will change its expectation: it compared the encoded bytes, and now the box holds an escaped "\xfe" form.

A new test should create a file whose folder and name contain markup, ESC and BEL, and whose xattr name and value look like HTML. It should check that the names column, window title and path box show escaped plain text. The name's tooltip, parsed back as HTML, should give the name. The description lines should escape the value. The quarantine and reload status labels should use Qt::PlainText.